Loading a large text matrix cannot be interrupted. In the Python module, Ctrl-C does nothing until the whole file has been parsed, which can take a long time. A caller should be able to ask a running load to stop, and the load should end promptly with a clear status.

Today load_text in the header takes TextLoadOptions (threads, chunk sizes, window_bytes and so on) and returns a TextLoadResult whose status covers success, read errors, too-large input and out-of-memory. The Python binding releases the GIL and simply waits for the call to finish, so a signal cannot get through. The loader already splits its work into chunks and runs them through for_each_chunk in both passes. Checking a caller-supplied flag between chunks is cheap and keeps the hot conversion loop untouched. I'll make the option a pointer to a const std::atomic<bool> that defaults to null, so existing callers never stop. Stopping gets its own status, separate from kReadError, because it is not a system error. I'll note that the destination may be partly written when it is returned.

I need to pass stop through count_chunk_rows and convert_chunks. The failure mapping should probably turn kStopped into a result without an EIO-style errno. The binding should treat kStopped as an exception already raised by run_interruptibly. A test should set the flag from inside the destination's row() with small chunks, for both one and two threads. It should assert kStopped, and check that most rows stayed unwritten (still -1.0), which shows the load stopped early rather than merely reporting a stop at the end.